When the main window opens, the tool bar's overflow arrow comes from the desktop style, and that arrow is a PNG. Reading the first PNG loads every image plugin on the machine, which slows the way to the first window. The arrow should instead come from the program's own pictures, like the other tool icons.

Right now the program's icons come through programIcon, which loads a file from the program's pictures or falls back to the style's SP_FileIcon. The tool bar's extension button is different: QToolBar asks the style for SP_ToolBarHorizontalExtensionButton. The desktop style answers with a PNG, and decoding that first PNG pulls in every image plugin before the main window appears. Swapping the icon on each tool bar after the fact would probably be too late, and it would also miss tool bars made elsewhere. So I intend to wrap the desktop style in a QProxyStyle. Its standardIcon returns programIcon("toolbar-more") for that one pixmap and passes every other request through unchanged. I declare programStyle() in the header next to programIcon.

prepareApplication then installs the style through QApplication::setStyle, before any window exists, so the first tool bar already gets the replacement. That means the app code has to include the toolset header. One edge case: if the toolbar-more picture is missing, programIcon falls back to the style's file icon. I probably need to check whether that fallback, going through QApplication::style() and so through this proxy, still draws from the desktop style and whether it reads a PNG. A test should check that the proxy's standardIcon for the extension button matches programIcon("toolbar-more"). It should also check that other pixmaps still come from the base style.